The field table and the controllers still find the item panel's boxes and buttons by opaque widget names such as Text7, Text11, xpButton4, combo4 and label8. Nobody can tell what those names mean without a lookup, and code that resolves a field from a box's object name breaks whenever the form is edited. Fields should be identified by their database column, and every widget should have a name that says what it is. The field-table test should check lookups by column and no longer expect lookups by widget name.

Today each field record carries a widget string, and FieldTable::byWidget maps names like "Text7" or "Textsl" back to a field. EditController::dictionaryField calls byWidget on the box's objectName and then checks panelBox to make sure the name belongs to a real panel box. panelBox walks lineFields() and falls back to text11. The test in TestModel::fieldTable checks that byWidget returns each field that has a widget. It also fetches cz, xx, sl and f3 through their widget names.

I want the column to be the only key. The panel will keep a map from column to box, which the EditController code calls boxes, and f.box(column). dictionaryField then searches that map for the box pointer and calls byColumn on the matching key. It no longer goes through object names, so renaming the widgets with descriptive names like quantityEdit or descriptionEdit can't break the F5 lookup. With no widget names left to look up, I drop byWidget and its check in the test loop rather than keep two keys in step.

In the test I change each byWidget lookup to byColumn on the column it used to resolve to: cz, xx, sl and f3. The old Text16 check asserted that the column was f3, which is now the input, so it would only be checking itself. I replace it with the short name "3级分类". The column, dictionary, shortName and label checks for cz, the label check for xx and the Quantity kind check for sl stay the same. This makes sure the field data itself did not change with the rename. The other controllers, the pick list comments and the form file all need the new names as well.